The main bar and the historical chart panel each have their own copy of the "drag the window by any free point" behaviour. The two copies duplicate each other and are not covered by a test. The bar and chart panels should keep moving when the user drags an empty area. That behaviour should live in one shared place so that it stays consistent. A test should confirm it.

Right now MainBar and HistoricalChartPanel each override mousePressEvent and mouseMoveEvent. On a left press they store m_dragOffset as the global press position minus frameGeometry().topLeft(). While the left button is held, each move places the window at the global position minus that offset. The code is almost identical in both classes, and each keeps its own QPoint member. I want a single DragByAnyPoint helper in gui/controls. Each panel installs it on itself in its constructor right after applyPanelStyle, and the object is parented to the panel so that it lives exactly as long as the panel does. I could instead move the overrides into a common base class. That would force both panels into one inheritance line only to share dragging, so an attachable object fits better. I then remove the overrides, their declarations in both headers, and both m_dragOffset members. Any other handling of these events, in MainBar or in the helper, still needs a look.

Presses on real controls should still go to those controls. Only uncovered areas, like the banner, should drag. The test presses on a point inside the "banner" child of the bar. It then sends a move carrying the left button and offset by (30, 40), releases, and checks that bar.pos() moved by exactly that amount.